A BMP whose compression is BI_PNG or BI_JPEG holds a complete PNG or JPEG. Today such a file is refused even when the user asks for levels or the compact form, which could decode it. Those forms should convert it as the picture it holds. A held picture whose size disagrees with the BMP header should be refused with a clear message. Other forms should keep refusing it.

Right now conversionChecked calls checkInput. Any input error, EmbeddedImage included, becomes a refusal through refusalOf and describeInputError. So a BMP carrying a PNG or JPEG never gets to the picture decoders, even for the levels and compact forms, which make new pixels anyway. I plan to catch EmbeddedImage only when the levels count is above zero or compact is set. In that case I read the width, height, bfOffBits, biSizeImage and resolution from the header and pass them through the existing picture path (pictureSizeAllowed, pictureLaidOut). That path already handles standalone PNG and JPEG, so I reuse it rather than write a second decoder. Conversion needs to store the embedded format, its offset and its length. When the stream is opened, the signature at that offset has to match the compression field, and the decoded size has to equal the header's.

This file gets two refusal cases that use a 3 x 2 PNG placed at offset 54 inside a BMP whose header says 4 x 2. With --levels 2, the expected message is "its PNG is 3 x 2, its header says 4 x 2". With no form set, it stays the old refusal ("levels or the compact form decode it"). In both cases the output must be left untouched.